Printing a long follow-up list builds the whole printout first: every child's two lines, on every page, are made before the first page reaches the printer. With a large submission this takes time and memory up front, and nothing can be reported while it happens. The follow-up printout should be printable a page at a time, the way the submission receipt is becoming, so that only the rows of the page being printed are made. The existing all-lines form must still produce exactly the same text, headings and page breaks.

Today `FollowUpPrintout::lines` works out the rows per page from the heading sizes. It uses `qMax(1, …)` for the first page, so at least one row always fits. It then counts pages and loops over them, pushing `Printer::pageBreak()`, the heading, and two lines per row from `rowAt` into one `QStringList`. So `rowAt` is called for every row before printing starts. The submission receipt repeats the same pagination arithmetic, and it is moving to a shared paged list that takes a row count, lines per row, lines per page, a heading maker and a row maker.

I will add a `pages` function that returns that paged list, and have `lines` simply call `pages(...).lines()`, so the two forms cannot drift apart. The returned object outlives the call, which changes the captures. The heading lambda currently captures by reference, so it has to copy `summary`, `fileLines` and `printedAt`. `rowAt` has to be taken by value in `pages` and moved into the row lambda, which calls it and returns the child line and test line. That is two lines per row, with `SubmissionReceipt::LinesPerPage` as the page height. The header declaration needs the new signature and the paged-list include. I still need to check that the shared pager keeps the at-least-one-row guard on the first page and computes the page count the same way, or the text will change.

Tests should check that `lines` output is unchanged for zero rows, for exactly a first page's worth, for one row more, and across several later pages. They should check the "page X of Y" headings and the break placement. A test should also confirm that making one page calls `rowAt` only for that page's indices, and that the result still works after the caller's strings have gone out of scope.